The device list keeps repainting a device's page on every frame, even when its window is hidden or minimized. That is wasted work and can keep the UI busy for nothing. A page should repaint only while the window it lives in can actually be seen. A test should confirm this for the shown, minimized and hidden states.

Today the test fixture builds CDeviceList with nullptr as its third argument, so the list has no idea which top-level window holds its pages. Without that, it cannot tell whether a page is on screen, so it probably repaints every time its frame timer fires, such as the 1000 ms timer the keyboard tab starts. I want the list to get the host window and check the host's visibility before it repaints a page. So the fixture passes host.get() in place of nullptr, and the list needs a query, PageRepaintAllowed(device), that the frame path uses and the test can call. Other callers that build the list with nullptr need a look. For them the safe default is probably to keep repainting, so their behaviour does not change.

I check the host window's state, not the individual tab's visibility. A minimized window can still report its children as visible, so a tab-level check alone would not catch that case. The test uses the plugged-in keyboard once its timer is running. Repainting must be allowed after show(), and refused after showMinimized() and after hide(). Checking all three pins down that minimized is handled separately from hidden.